The window cell test also checks an internal helper's table that maps file extensions to type icon names. That ties the test to a detail users never see and makes the suite harder to maintain. The window tests should check only what a cell shows.

Today the cell test lists paths and checks three things. Each row's display text is the full path. Each row's decoration icon renders a non-null 40×24 pixmap. Then it runs six paths through typeIconName and compares the names. JPEG and jp2 give JPG, tiff gives TIF and HEIC gives HEIC. webp gives nothing, and so does a dot in a directory name, as in /a.png/b. That last part tests a helper's naming, not what the window shows, and it is the only reason the file includes window/TypeIcons.h. I am dropping that table and the include, and keeping the display-text and decoration checks as they are.

The cost is that some edge cases lose their assertion here: upper-case extensions, the jp2 and tiff aliases, the webp miss, and the directory-dot case. I still need to check whether another test covers typeIconName. If none does and the mapping matters, it belongs in a small test of its own, not in a window test. The test name still says "lower-cased extension", so it may need rewording. The panel and new-document tests are being trimmed and tightened along the same lines, including a check that the DPI box returns to its default after New.